Loading a job with many points spends noticeable time filing each point's short texts. Every text assigned to a record, and every text handed to the shared-text list, is first copied through the character-limit cut and then measured again, even though most texts are already well within the limit. The shared-text list also runs a full hash lookup for every point, although points filed one after another usually carry the same text. Filing texts should cost much less in these common cases, while the stored results and the reference counts stay exactly as they are today.

Today CRecordText::Assign always runs CopyRecordText into a local buffer and then calls std::strlen on the result. CSharedTexts::Hold does the same cut, then passes the buffer to CSharedTextList::Hold, which hashes the text into m_index on every call. The cut exists to keep at most kRecordTextChars characters, but a text whose byte length is no more than kRecordTextChars cannot hold more characters than that, since each character takes at least one byte. For such a text the cut and the second length scan are wasted work. I still need to confirm that CopyRecordText does nothing else to a short text, such as changing bytes, because the fast path depends on the cut leaving it byte-for-byte unchanged.

I'll add a small helper in an anonymous namespace that measures the text with strnlen, bounded at kRecordTextChars + 1 so a long text is never scanned to its end. It returns the length when the text fits, and -1 when the text is null or too long. Assign then memcpys the text and its terminator into the local buffer and takes the size from that length. The copy still goes into the separate local buffer, so a source that lies inside this text's own bytes stays correct. The shared Hold builds a string_view straight over the caller's text and skips the buffer entirely. An empty text still maps to place 0. A null text takes the old path, as before.

For runs of the same text, I'll keep the place that the last Hold found or made in CSharedTextList. Before the hash lookup, I compare the new text against that place, and only when its holder count is nonzero. This guard comes first so that a freed or never-used place, including the initial 0, is never read. The slot may have been released and reused for different text since the last Hold, so the text comparison is what makes the cached place trustworthy. Both the lookup path and the path that makes a new place update the cached place.

Tests should pin down several cases: a text of exactly kRecordTextChars bytes, one byte more, a multibyte text just past the byte limit, empty and null text, and assigning a record's text from its own bytes. They should also cover repeated holds of one text bumping a single count, and a hold that follows the release of the cached place, which must not return a dead or reused place.